When the game saves the settings file, or any file it replaces whole, the new file does not keep the permissions of the one it replaces. A player who made the settings file private (0600) finds it readable again after the next save from the settings screen. Replacing a file, directly or through a symlink, should keep that file's permission bits. A file created for the first time should still get the usual permissions under the umask.

ReplaceFileWhole writes the new content into a temporary file from MakeTemporaryFile, syncs it, and renames it over the target. It resolves a link, so the file the link leads to is replaced. The temporary file gets whatever mode it was created with, so the rename quietly swaps in those bits and drops what the owner set on the old file. The fix that fits is to stat the resolved target right after the temporary file is opened. If it is a regular file, fchmod the descriptor to its mode & 07777 before anything is written. Doing it on the descriptor, not by chmod on the path after the rename, means the content never appears on disk under the wrong bits. It also handles links for free, because `target` is already resolved. A missing target, or one that is not a regular file, is left alone, so a fresh file keeps the default. The header comment on ReplaceFileWhole should say it keeps permissions.

The test should loop over several modes: 0600, 0640, a read-only 0444 and 0755. Each one is written both directly and through a symlink, and the test checks the exact mode bits afterwards. It sets umask to 022 and checks that a fresh file comes out 0644. Before removing each file it should reset the mode to 0644, so the read-only case does not get in the way of cleanup.